When a graphic is parsed with no width limit given (zero or negative), a leading text header is skipped and never read. That header carries the graphic's width. It should be used in that case, so that graphics arriving with a header get their declared width.

Today parseGraphic handles a leading header like this. If the bytes begin with a digit, it finds the first '\n', rejects the graphic if there is no newline or if the newline lies beyond position 32, and then steps past the header. The digits in it are thrown away, so a caller that passes a widthLimit of zero or less gets no width from the header. I will parse the header only in that case, and only from the slice that ends at the newline. A limit the caller passes explicitly keeps priority. The header is width, height, a "0", and six digits of data size, all run together. After any trailing CR or LF is trimmed, a length of 15 means a four-digit width and a length of 13 means a three-digit width.

Any other length, or any character that is not a digit, gives 0. In that case widthLimit stays non-positive, which is the same state as now. What happens downstream with a non-positive limit still needs a look. A CRLF line end matters, because the newline search leaves the '\r' inside the slice. Tests should check that "0080" plus the rest yields width 80, that the three-digit form is read, and that header lengths of 14 or 16, or a header containing a letter, yield 0. They should also check that an explicit limit is left alone.